The platform's pages do not follow the configured web host. The user-centre command, the status-bar link and the start page's forum and tutorial links either have no address or have a fixed one. These pages should sit under the web host, including when the environment variable replaces it, so every command and link opens the right site in the browser.

ServiceAddresses already builds the client-side endpoints, such as AppList and Upload, from its hosts. It knows nothing about the pages a user opens in a browser. The shell reads those pages from AppGlobals: strPlatformWebSite, strPlatformUserCentre, strPlatformForum and strPlatformTutorials. Until now the start page has passed only the web site and left the forum and tutorial links empty. I am adding WebSite, UserCentre, Forum and Tutorials to ServiceAddresses, each formed from webHost plus a path. That way they move together with the host. I considered having the shell hard-code the pages, but they would then drift from whatever host the variable sets. A small SetPlatformPages function converts the UTF-8 strings with FromUtf8 and writes them into AppGlobals. The services feature can probably call it on registration, and a GUI test can call it directly.

Each address ends in a slash. The web site is webHost followed by "/". The start page also has to pass the forum and tutorial addresses to its presenter.

Tests should check the built-in values, and check that an overridden host such as "https://web.example:8443/" shows up in the globals after Register.